The Open, Lap Times and Summary menu items on the main window do nothing useful today. Each only reports that the feature is not available. Users should be able to open a saved results file and to view the lap table and the race summary of the race on screen. Tests need to be able to drive these windows without real file dialogs, a printer or the desktop.

Right now mnuOpen_Click, mnuLapTimes_Click and mnuSummary_Click each call notAvailable with the item's name. The lap table and summary windows exist elsewhere, along with their file chooser, printer and desktop opener, but the main window owns nothing that reaches them. I want the main window to own one object that handles those windows, ResultsWindows. The menu slots then forward to openFile, showLapTimes and showSummary. The summary needs a SummaryStats that outlives any single window, so the main window owns that too. Both are held by unique_ptr, which lets the header forward-declare them. I also expose results() so tests can reach the windows.

For injection I follow the pattern LapdeckServices already uses: a ResultsServices member whose null pieces fall back to the program's own. The constructor copies it. If the prompter is left null, it uses the main window's prompter, so a test's scripted prompter also answers the results windows' messages. WindowRig needs an optional ResultsServices parameter to pass this through. Tests should replay a recorded race, then cover the edge cases: a cancelled save or open dialog, a machine without a printer that falls back to PDF, and the document handed to the desktop. They should also check that saved files match the expected bytes.